Making a GIF today means converting every frame first and only then starting to assemble the animation. On long sequences the assembly sits idle until the last frame is converted, so the whole make takes longer than it needs to. Assembly should be able to start while frames are still being converted. The animation must come out exactly as it would from frames converted beforehand.

The shared colour table code, sharedChangeTable, takes a plain vector of AnimationFrameSource and reads each entry's fileName directly. It checks that the frame after firstIndex has a file, then opens it. It also walks every later frame, skipping empty names, to count which colours frames change to. That assumes every file name exists before the call. Now the assembler holds an AnimationFrames, whose file(k) may block until frame k is made, so this function has to take the same type. Taking the raw vector would force the assembler to wait for every frame first, which defeats the point. It only reads forward from firstIndex + 1 on a single thread, which matches the "one thread asks" contract of the new type.

The logic stays as it is: an empty file still means no picture and is skipped, and the bounds check against count comes before any file lookup. The header declaration changes with it. The assembler's save path switches to file() and delay(). A test should build the same frames twice, once while converting and once from the cache, and check that the outputs are byte-identical.